When the left mouse button is clicked twice between two frames, the game loses the second click. A fast double-click, which is easy at low frame rates, then never becomes a double press in the interface, and the input state reports one press instead of two. Both layers should hear every click. The interface should get press, release, press, double press and release in order within that one frame, along with any right click. The input state should report each left press as a separate click, with an up reading between them. Each click should be read once and not again on later frames.

In the window input devices, a mouse button down currently does two things: it sets the pending report's button byte to 0x80 and flags buttons_pressed_ as a single bool per button. Two downs before a read set the same flag twice. The up events clear the pending byte. So the frame sees at most one press, and the order of downs and ups is gone by the time the interface builds its mouse records. That order is what the interface needs to detect a double press.

I will fix this in the device, for both of its consumers. For the input state, the bool becomes a counter of waiting presses per button, with a companion byte for what the last read returned. A read that finds presses waiting returns down once and uses one of them. If the last read was already down, it returns up first, so consecutive presses stay distinct. This matches how key presses already wait through key_presses_waiting_ and keys_read_. For the interface, the pending mouse report gets an ordered buffer of button changes, bounded by mouse_change_buffer_size, so the records can replay every down and up. I prefer this to making the input state deliver events, because the per-frame polling model stays as it is.

There are a few edge cases. A down while unfocused has to return early so that nothing is queued. The waiting counter saturates at 255, and the change buffer drops changes past its size. Losing focus must clear both the waiting counts and the read bytes, just as it does for keys.

The test in the UI manager suite should drive the real path: a null_window connected through connect_window_input, events pushed and polled, g_input_state updated, and mouse_records_from_input fed to step. It should check the exact event sequence for two left clicks and one right click. The frame after that should produce no events. Four successive frames should read is_key_clicked for the left button as true, false, true, false. The test then detaches the listener and resets g_input_state so other tests are not affected.